Pressing Escape on its own at the console does not abandon what has been typed. The editor takes the key as the start of a longer sequence, so the next key changes meaning: a digit typed after it can become a count for the key that follows. Escape alone should drop the line. At the prompt, including a continuation line, the pending input is discarded and "(escape)" is shown. In an `ask`, the typed text comes back ending in the escape character. A dropped line must not enter the history. Arrow keys and Alt combinations, which begin with the same character, must keep working.

Today `read_character` decodes the bytes from the terminal and passes the escape byte to the line editor as-is. The editor treats that byte as a prefix, since arrows and Alt-letter keys arrive as sequences that start with it. A lone Escape therefore never ends the line. It waits for the next key instead, which is how a following digit ends up read as a repeat count. The editor cannot bind Escape alone without breaking every key whose sequence starts with it, so the difference has to be made where the bytes are read. The difference is timing. A real key sequence arrives in one piece, so I check that nothing is waiting in `g_typeahead`, then poll stdin for 50 ms. If nothing follows, it was the Escape key.

To end the line I hand the editor Ctrl-C, which already ends input through the interrupt path. I set `g_escape_key` so that `editor_read` can return a distinct `ReadStatus::escaped` rather than `interrupted`. I clear the flag both before reading and after reading, so it cannot leak into the next read. The callers still need a look, probably. The prompt should print "(escape)" and drop any pending continuation. `ask` should return its line with the escape character appended. Neither should add the line to the history.

The test should cover three cases: a continuation started with "[1", a plain line at the prompt, and an `ask`, whose result converted to binary shows the trailing 1B byte. After an Escape, "30 + 1", Left, "2" must give 51. That shows the digits were typed as digits and the arrow still moves the caret. Two presses of Up must recall the `ask` line, which proves that the dropped lines were not kept.